Building care sets at each TAO node is too slow on large trees. Every care-set walk allocates a step table sized to the whole tree, so visiting a single node pays for the full tree. On top of that, each care sample keeps its rewards in a separately allocated vector. Care-set construction should cost in proportion to the node's own work, and its results should stay exactly the same.

Today walkCareSamples builds a fresh ThresholdWalker for each care set. The walker's constructor fills stepIndex with tree.nodes.size() copies of noStep, so a node visit does O(tree) work even when it touches only a few nodes. Rewards are stored as a vector of vectors, which means one heap allocation per care sample. My plan is to give FlexformTaoAdapter a mutable scratch vector, returned by walkStepScratch(), and have the walker borrow it. The walker records which nodes it filled in stepNodes, and its destructor resets only those entries. A full reassign happens only when the size no longer matches the tree. I prefer this over keeping a per-walker hash map because array indexing stays cheap. I'm replacing the nested vectors with a flat RewardTable that has reserve(samples, childCount), childCount() and row access through RewardRow. RewardSpread and makeCareColumns then need to take RewardRow.

NodeStep currently holds pointers into vectors. It will switch to raw data pointers plus counts, and a separate childList flag so that an empty child list is still told apart from a missing one. One edge case is the scratch being shared while the tree's routers change, so the walker must leave it clean. The test should reuse a single step table across walkers on damaged trees and check that it returns to all noStep after each walker is destroyed. Because the scratch is mutable inside a const adapter, concurrent walks on one adapter probably need a look.